The current engine and the debugger hook are process-wide globals in the VM, so a callback engine running on another thread, or a second interpreter, overwrites the main thread's notion of which engine is running and which debugger is attached. Per-run state should belong to the run.

Right now the engine file keeps g_current and g_debug_hook as file-scope statics behind current_engine(), set_current_engine(), set_debug_hook() and debug_hook(). recover() reads g_current directly to decide whether to throw RunError or stop fatally, and destroy_engine() clears g_current when it frees the current engine. Everything that changes during a run besides its stack, including the engine, is moving into a run context (runtime/run_context.h). The engine getter and setter become inline accessors on run_context().engine in the header, and CurrentEngineScope saves and restores through that context and gives the engine a pointer to it. So these definitions and the statics go, and recover() and destroy_engine() go through current_engine() and set_current_engine() instead of the global.

The debug hook goes entirely. Its installer, begin_debugging, no longer sets it, and the debugger's stop function becomes a named debug_stop that the dispatch loop probably calls directly, which still needs checking. g_absorbing stays a file static for now. Recovery handling also moves, from the host's recovery to error_reporter().unwind, so tests and the fuzzer have to switch over. A test should pin down that recover() still throws RunError while a run is active, and that destroying the current engine clears it in the context.